The command-line encoder's test suite checks specific kinds of bad input: truncated files, float files holding NaN and infinity, and outright rejects. It has nothing that throws arbitrary corruption at the encoder, the way real files get damaged. We want the regular test run to feed the encoder a range of damaged WAV, MP3, WMA and FLAC inputs under a few option sets. Each run should end with one of fastencc's own exit statuses and leave either exactly one valid MP3 or no output at all. It should not crash, hang, or leave partial files behind.

The tests today are targeted. encodesWhatIsLeftOfATruncatedFile covers a cut-off file. encodesFloatFilesWithNaNAndInfinity uses writeDamagedFloatWav to plant non-finite samples and checks that the decoded samples stay finite with a sane peak. rejectsBadInput covers inputs that should be refused. Each one exercises a single known failure mode. The comment I'm adding points to a fuzz script, bench/fuzz_encoder.sh, which does broad random damage. That script is probably not part of the normal test run, so a regression in header parsing or decoder error handling could slip through until someone remembers to run it. I want a short, deterministic version inside the Qt test.

For determinism I'm using a QRandomGenerator with a fixed seed, 20240917, so any failure can be reproduced. A free function, damage, applies one to three mutations. The mutations are bit flips, an extreme 32-bit word (0, 1, 0xffff, 0x7fffffff, 0xffffffff) written somewhere in the first 128 bytes where header sizes and counts live, truncation, insertion of up to 4096 random bytes, and overwriting a run of up to 512 bytes with noise or 0xFF. In a float file, 0xFF bytes decode as NaN. Half the positions are biased into the first 4096 bytes, because headers are where parsers break. I considered extending writeDamagedFloatWav instead, but that function builds one specific WAV layout. Mutating the raw bytes of existing fixtures also covers the compressed formats.

There are bounds to watch. The loop stops once data is 8 bytes or smaller. That keeps data.size() - 4 positive for the memcpy offset, and it guarantees random.bounded(size) never gets zero. Truncation can shrink the buffer mid-loop, so every position is recomputed from the current size. The overwrite length is clamped to data.size() - start so it never writes past the end. memcpy needs <cstring>, and std::min comes from <algorithm>. Those includes still need a check at the top of the file.

The test itself is survivesDamagedFiles. It cycles through six sources (base.wav, float.wav, double.wav, song.mp3, song2.wma, song.flac) and three option sets: defaults, -1t, and -dm -br 16000. That gives 36 iterations, with each source paired with each option set twice over different damage. Each damaged copy is written under its original suffix, since the encoder likely picks its decoder by extension. The output folder is cleared before every run so leftovers from the previous iteration can't mask a problem.

The test pins down three things. First, the process finishes, meaning no hang or kill. Second, the exit code is 0, 1 or 3. I take these to be fastencc's defined statuses; the rejectsBadInput cases should confirm that 1 and 3 are the failure codes. A crash would show up as something else. Third, on success the folder holds exactly x.mp3 and probe reports codec mp3. On failure the folder is empty, so no half-written output survives. The failure message includes the iteration, source, options, exit code and stderr, which makes a failing case easy to reproduce by seed.

The remaining cost is runtime. Thirty-six short encodes should be acceptable, and the full fuzz script stays the place for long runs. I'll declare the slot next to the other damage tests. It relies on the existing helpers path, m_inputs, fastencc, filesIn and probe.